The first wizard page and the connection settings form only offer uTorrent, Vuze and BitTorrent as external torrent clients, besides the built-in one. Users who run qBittorrent or Deluge cannot link them to Corvalis. Both screens should offer a radio button for each of these five clients. Each button should be enabled when its client is installed, and it should stay mutually exclusive with the built-in option.

Today the wizard page's setupUi builds three external radio buttons by hand: uTorrentButton, vuzeButton and bitTorrentButton. It adds each to the choices layout and gives each a translated label in retranslateUi. The connection form does the same. Its clientButton() switch and its selectedClient() loop name every client type on its own. Adding qBittorrent and Deluge that way would mean editing eight places in two forms and hoping they stay in step. So I want one ClientButtons helper that both UIs hold as a member. It builds one button per external client under the given group box and appends them to the given layout. It also answers button(type) and checked(). The buttons must still be parented to the group box so they keep excluding each other. The object names must stay stable (uTorrentButton, vuzeButton, bitTorrentButton, and new qBittorrentButton and delugeButton), because the tests look widgets up by name.

The helper probably has to set its own button texts, since retranslateUi no longer touches them. That needs a check. Torrent::Client::ClientTypeArray presumably grows to five entries, and the helper should probably loop over it. UndefinedClient still maps to the built-in button. The wizard test should check the enabled state of all five buttons, including a qBittorrent-plus-Deluge case and an all-five case. It should also check that an undefined type enables nothing external.